When an item found by a scan is removed, the walk from the scanned top down to the item's parent already refuses symbolic links. It does not notice, though, when a folder on the way has become a mount point since the scan, or when the top itself was reached through a link. Removal could then act on another filesystem than the one that was scanned. The walk should cross into a mount only where the scan itself did, at that same folder and that same mount. Otherwise it should refuse and report which folder on the way is now a mount point.

Today openFolderBelow opens `top` with a plain open, which follows links, and can check it against an optional FolderIdentity. It then walks down with O_NOFOLLOW|O_DIRECTORY. Nothing compares mounts between steps, so a bind mount placed over a folder below the top is entered without question. The only extra check is the top's identity, passed as a bare pointer. Adding more conditions as more defaulted parameters would grow badly, so I will gather them in one WalkLimits struct. It holds the top identity, whether the top must itself be reached from "/" without links, whether to stay on the mount, and the list of mounts the scan entered. The old expectedTop callers must change to set topIdentity. Probably the RemovalTarget capture code is the main caller. It now needs to carry the entered mounts and the topWithoutLinks flag, and to record the parent's mount.

For the mount comparison I will add mountOf, which uses statx to get the device and STATX_MNT_ID. Mount ids are the real test. A device change inside one mount can just be a Btrfs subvolume, so I fall back to comparing devices only when the kernel gives a mount id of 0. Crossing into another mount is allowed only when an EnteredMount matches on the folder's path, device, inode and mount id. Any mismatch refuses. I need one error that both says "now a mount point" and names the folder. So I return -(kNowMountPoint + names), where names counts the path components so far, starting from the top's own count. kNowMountPoint is 1 << 16, so it stays clear of ordinary errno values.

For the top with topWithoutLinks, I reuse openFolderBelow from "/" and pass its negative result straight through. The root needs no such walk. A test should need root and bind-mount one folder over a subfolder of the top. It should check that the walk opens only when the entered list has exactly that path, device, inode and mount id. With an empty list, a different path, or a device, inode or mount id off by one, it must return the refusal code carrying the right component count.